The functional remnant (the part that keeps portal inflow and hepatic outflow) can only be computed from proposal files on disk. Proposals held in a scene, such as the planning report's or the demo's, cannot get one. They should get the same figures, thresholds and body-weight limits.

Today RemnantStep::Compute takes its proposal from files. The report and the demo have a proposal node in memory: a label image, a ResectionProposalDescriptorProperty and, for a plane proposal, the landmark points its cut was fitted through. I add a second static Compute overload. It takes the labels, the descriptor and those cut points, plus the same trees, thresholds, optional volumetry and thread count, with the same defaults. Writing the node out to temporary files and reading it back would be clumsy. Sharing the finishing work, meaning the thresholds and corrected max body weights, keeps both paths consistent. The cut is fitted again on the proposal's organ. The fit alone cannot tell which side is resected, so I take the side that most of the proposal's resected voxels lie on, sampling only a subset of them.

Edge cases are several. An empty point list means the labels alone decide every sample's side. Having neither a portal nor a hepatic tree should throw. A descriptor with no labels leaves no resected voxels, so it needs a look. The report catches the exception and writes a note. Tests should pin down that both overloads give the same figures for the same proposal, that the resected side comes out right for either orientation of the cut, and that it throws without trees.